Videos with an odd width or height lose the last chroma column or row. The reference frames taken from FFmpeg drop that chroma, so they cannot match what the decoder actually produces for such files. The reference should keep every chroma sample that 4:2:0 defines, including that last one.

In TakeFrames the luma copy walks every row at full width. The interleaved U/V copy runs y up to f->height / 2 and x up to f->width / 2, and that integer division truncates. With an odd dimension, planar 4:2:0 still stores a chroma sample for the last column or row, and the decoder fills it in. Truncating throws that sample away. The movie reader also computes its chroma size with (width + 1) / 2 and (height + 1) / 2, so a reference cut down by truncation would have fewer uv bytes and would not compare against it. The fix is to use the same rounded-up counts, and the struct comment for uv has to say the same.

FFmpeg's chroma planes already hold ceil(width/2) samples per row, so reading index x up to that bound stays inside linesize[1] and linesize[2]. A test should decode an odd-sized clip, for example 33x17. It should check that uv has 2 * 17 * 9 bytes and that the last column and row match what the reader outputs. Even sizes should come out unchanged.